When a record file still holds the conflict markers from an earlier merge, the fault report only calls such a line "line has no comma", which hides the real cause. A bad line that begins the way a merge's conflict marker does should be reported as "conflict marker left by a merge" at the start of that line. Users can then see that an unfinished merge is the problem, not a typo in the data.

Right now LocateFaults classifies each line with ClassifyLine and switches on the LineKind. It reports no comma and leading comma at the start of the line, and nothing after the comma at the comma. A leftover line such as ">>>>>>> theirs" therefore gets one of those generic reasons. I'll add a small predicate. It checks that the line has at least seven characters, that the first is one of '<', '=', '|' or '>', and that the first seven are all that same character. Only lines that are already bad (IsBadLine) go through this test, so a good record that happens to start with such characters is never reported. A matching line gets the new reason at line.offset, the start of the line, and the normal switch is skipped. I considered handling this inside ClassifyLine. I decided against it because the merge code probably relies on that classification elsewhere. I'll keep this purely a change to how faults are named.

The reason text also needs a declaration in the header, next to the other reasons. The LocateFaults comment there should say that such lines are named this way. A merge test should pin this down. A THEIRS holding ">>>>>>> theirs" on line 2 must leave OURS unchanged with status 3 and report "x.dbr (theirs):2:1: error: conflict marker left by a merge".